The 6502 core charges the same number of cycles whether or not an indexed read or a taken branch crosses a page boundary. On real NMOS hardware, abs,X, abs,Y and (zp),Y reads cost one more cycle when the effective address lands in the next page, and a taken branch costs one more when its target is in a different page from the following instruction. Meanwhile ORA, AND, EOR, ADC, CMP and SBC abs,X are charged five cycles every time. Raster-timed code drifts against the hardware because of this. Cycle counts should match the real CPU in every one of these cases.

Today the cycle test for this CPU is titled CyclesHaveNoPageCrossingPenalty, and it pins down the wrong behaviour. A branch into the next page costs 3, LDA $12FF,X with X=1 costs 4, and LDA (zp),Y crossing a page costs 5. The trace-comparison harness works around the same gap. It decides, before each instruction runs, whether the real CPU would add a cycle, and it excuses the six abs,X ALU opcodes that the kept cycle table charges as if they always crossed. The emulator is being brought to real timing. Once that happens, the harness exceptions and the old expectations both have to go, and this test has to say what the hardware does.

The fix in the core belongs in the addressing modes. Each mode knows its base and its index and can report a crossing. I charge the extra cycle only on the read path for abs,X, abs,Y and (zp),Y. Stores and read-modify-write instructions already pay the dummy cycle in their base count, so they must never add one. I could have patched the cycle table per opcode, but a crossing depends on runtime values, so the table alone cannot express it. The abs,X entries for the ALU group drop to four, and the penalty supplies the fifth only when it is earned.

Branches need care about where the offset is measured from. The penalty compares the page of the next instruction's address against the target, not the page of the branch opcode. A branch at $03FE with offset 0 has its next address at $0400 and its target at $0400, so it costs 3 even though the opcode sits in page 3. A branch at $0400 with offset $F0 goes from $0402 back to $03F2 and costs 4. The old backward case at $03F0 with offset $80 lands at $0372, which is still page 3 relative to $03F2, so it becomes a same-page backward case costing 3.

Other edge cases need pinning. LDA abs,X at $FFFF with X=1 wraps to $0000, and that counts as a crossing, so it costs 5. Zero-page indexed modes wrap inside page zero and never pay. (zp,X) adds the index before the pointer fetch, so it never pays either. With the pointer at $40 holding $1201, (zp),Y with Y=$10 stays in page $12 and costs 5, while Y=$FF reaches $1300 and costs 6. LDY abs,X and LDX abs,Y follow the same rule as LDA. STA abs,X costs 5 even when it crosses, STA (zp),Y costs 6, and INC abs,X costs 7, with no extra cycle in any of them.

To test the cases around page 4, the case structure needs a load origin that defaults to $03F0. The test loop then writes the code and starts the CPU there. Everything else in the loop stays as it is. The test gets renamed to state the new rule. Several cases pair a crossing with a non-crossing neighbour, so a penalty that fires always or never fails at least one of them.

Beyond this file, the trace harness should lose both CrossesPage and AlwaysChargedAsCrossing, and compare raw cycles. The run-loop tests are being reworked in the same pass around the halting opcodes. That work is separate, but I should check that the cycle accounting there still matches the new table.